Reading a meter file should not require record labels. Today `ReadStoredMeter` builds a static default label set just so it can call the parser. Folder scans and file merges likewise make callers pass the store's labels. Parsing a stored meter should depend only on its bytes, which keeps these entry points simpler.

Right now `ReadStoredMeter` opens the file and rejects it if it cannot be opened or exceeds `kMaxMeterFileSize`. It then reads all bytes and hands them to `parseMeterFile` together with a function-local static `RecordLabels::defaults(1)`. That static exists only to satisfy the parser's signature. It also suggests labels affect how a meter is decoded, which is misleading. Elsewhere, `ScanFolder` receives `form->store().labels()` and `MergeMeterFiles` receives `m_store.labels()`, so the parameter leaks through several layers. I am dropping the labels argument from the parser itself instead of centralising one shared default. With the parser changed, the static and the `recordlabels.h` include go away here. The rest of the flow stays the same: the readable check, the nullopt returns, and setting `fileName` from `QFileInfo`.

Other pieces need to follow. `parseMeterFile`'s declaration, `ScanFolder`, `MergeMeterFiles`, and their callers all need the argument removed. I still need to check whether anything inside the parser actually used the labels. A test should confirm that a known meter file parses to the same result as before, including its identity, and that oversized and unreadable files still yield nullopt.